The platform sources no longer match the project's formatting style, and the Wayland window file is one of the worst. The `platform/platform_state.h` include sits out of alphabetical order at the end of the project include block. A comment inside a struct starts at column zero. Continuation lines are off by one column, and several lines run past the column limit. Running the formatter over these files produces noisy churn that buries real changes in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The file includes its project headers roughly alphabetically, but `platform/platform_state.h` was tacked onto the end after the wayland headers. It was probably appended when the platform state records came in. I want it slotted between `platform/platform_shared.h` and `platform/wayland/wayland_client.h`, where sorted order puts it. Inside `WaylandSurfaceState`, the two-line comment about `sizeNote` starts at column zero instead of the member indent, so it looks detached from the field it describes. In `WaylandSetViewport` the second operand of the `&&`-joined condition is aligned one column short of the text after the opening parenthesis it belongs to. In `WaylandAttachPlaceholder`, the `WaylandShmBufferMake` call and the `wl_surface_attach` call both run past the column limit the rest of the file respects.

I am doing this as a whitespace and ordering pass only. The tempting alternative is to shorten those long lines by introducing locals, for example caching `s_waylandSurface->placeholder` in a reference. That would be a real code change mixed into a formatting pass, which defeats the point of keeping it reviewable. So I break the calls where the formatter would: after the opening parenthesis for the buffer creation, and before the trailing offsets for the attach. The same treatment applies to the sibling files, which have the same misplaced include and similar wrapping and alignment drift, including the lambda passed to `ShmPendingTakeUpTo` and the trailing comment on `s_waylandTimer`.

Moving an include could in principle change meaning if a header relied on something declared before it. `platform_state.h` moving earlier means it now precedes the wayland headers. If it compiles cleanly, it does not need the wayland headers before it, and the build will show whether it does. Nothing needs a new test. What has to hold is that the build succeeds and that the formatter's check mode reports no differences on these files, so the style cannot drift again unnoticed.